Building 7z archive fixtures is possible today only from inside one test file, which has its own local helper built on gtest assertions. Other tests that need 7z inputs cannot reach it. The shared test support already offers a zip-writing helper, and it should offer the same for 7z: write the given named entries, in order. Any failure should be reported clearly so every test suite can use it.

One test file carries a local write7z that drives libarchive to produce a 7z file from name/bytes pairs. Its error handling is ASSERT_EQ. Because that returns early from a void function, a failed header or data write leaves the archive handle and the entry both unfreed, and the caller keeps going as if the fixture exists. The shared helpers already declare writeZip in a header with an implementation beside it, and that writeZip throws std::runtime_error on failure. I move the 7z writer next to it, declare it in the shared header, include archive.h and archive_entry.h in the helper source, and delete the local copy so only one version remains.

Inside the helper I use a small fail lambda. It captures archive_error_string before freeing the writer, then throws with a message naming the action and the path. This matches writeZip's style and does not depend on gtest. A failure to set the 7zip format or open the file becomes "cannot make", a bad header or short write becomes "cannot add <name> to", and a close failure becomes "cannot write". The error string can be null, so I fall back to an empty reason. On the per-entry path the entry is freed before anything throws. The caller in the old file probably only needs the local definition gone, but that still needs a check. A test should confirm that an archive written this way reads back with the same names, order and bytes.